The dial-up keep-open wait after a network-down reads the real steady clock directly, so it always lasts its full real time. Tests cannot shorten it by moving the program's clock, and a 30-step keep-open costs 30 real seconds. The wait should follow the program's shared, test-drivable clock.

Today `NetworkUpDown::waitKeepOpen` builds its own deadline from `std::chrono::steady_clock`. The length is `dialUp_->keepOpen()` times `options_.keepOpenStepMs`, computed in int64. It then sleeps in slices of at most 250 ms while `holder.entered` and `options_.running()` hold. Because it talks to the steady clock itself, a test clock cannot move it forward. A similar hand-written wait recurs in `RouterWakeUp`, `IcmpEcho`, `DialUp::hangUp`, `waitSliced` and the start-up delay, and the sliced copies in `RouterWakeUp`, `IcmpEcho` and `waitSliced` each do their own clamping. I don't want to inject a clock through the options for this one class. Instead I'll use the shared `WaitDeadline` from base/Clock.h at every site: `sliceMs(250)` gives the next sleep, and a value of zero or less ends the loop.

The stop and join conditions and the 250 ms cap stay as they are. I still need to check how `sliceMs` rounds a remainder below one millisecond. A test should start a test clock, use keepOpen 30 with a 1000 ms step, and advance the clock in small steps until `networkDown` returns. It should expect rc 0, at least 30 s moved, well under 20 s of real time, and exactly one take-down. The existing join test must still pass.